The automatic test service is not wired up. Its key-receive and test-send threads are placeholders that block forever, so production auto-testing cannot simulate keypresses, start calls or hang up. The service should run for real, driving the keypad and call handling.

Today install_prodtest_hooks fills in the prodtest hooks and sets the UDP product-config handler, but nothing gives the auto-test module a way to act on the device. The service table still points at pending_KeyRecThread_Fun and pending_auto_test_send_fun, which just block. To use the real KeyRecThread_Fun and auto_test_send_fun, the auto-test code needs hooks for simulating a key, building a new call and hanging up. I give it those through a hook struct, the same way prodtest gets its hooks, rather than having the net layer include media and call code directly.

Build_NewCall takes more arguments than a test needs, so I wrap it in a lambda that passes only the callee and fills the rest with 0 and nullptr. keypad_simulate_key and Handup_Deal are passed as they are, but I still need to check that their signatures match the hook fields. The thread-table test moves to the real thread functions, the placeholder stubs go away, and the expected failure strings stay as they are.